The misplaced-object test that expects qpdf to give up checks the first page's rotation through a shared helper that returns a terse "90," string. That hides the page number and exact pdfinfo wording. The assertion should confirm directly that page 1 reports rotation 90.

In the test where the object is found by its header and qpdf gives up, the rotation check goes through PdfinfoRotations. That helper probably collapses every page's rotation into a comma-separated string, so a match on "90," says nothing about which page carried the value or how pdfinfo printed it. The test writes one misplaced page, runs the tool with "/r90", and only cares about page 1. So I want to run pdfinfo on that page alone and compare its exact rot line.

I'll call RunCommand with "pdfinfo -l 1" on the output file, pipe it through grep for "rot:", and expect exactly "Page    1 rot:   90\n". That pins the page number, the spacing and the value. The qpdf --check and --show-object assertions stay as they are. Whether other tests still use PdfinfoRotations, and whether it is still needed, needs a look.